When the calculator's answer cannot be written, for example because standard output is a full device or has been closed, the command-line tool should not appear to succeed. It should exit with status 1 and print a short "write error" reason on standard error, ending with a newline. This applies both to a normal result and to an "error" line. Scripts need that status to notice lost output.

Argument checking also needs tightening. A precision larger than any number can carry should be rejected as a usage error. So should naming a file with `-f` and also giving an expression. Running with no expression should no longer count as a parse error.

The tool probably writes its answer and returns 0 without checking whether the write or the final flush succeeded. A full `/dev/full` or a closed fd 1 therefore goes unnoticed. I want the last write and flush checked, and on failure a line on stderr starting with "ravix-cli: write error: " followed by the reason, then exit 1. The test runs two expressions. "1+1" gives a normal answer and "()" gives an error line that would otherwise exit 0, so the write failure must override that status in both cases. Stderr is checked to end in '\n', so the message must be complete.

To reach these cases, the test harness's run_cli needs a third argument describing the child's I/O. It takes an optional stdout path and a flag to close stdout, and it also carries optional stdin and a program path. The usage-error table changes too. The empty argument list leaves it, because no expression will mean reading input rather than failing. "-p 29" joins it as more places than a number has, and "-f doc.txt 1" joins it because a file and an expression conflict. Those cases must keep exit 2 with nothing on stdout. The exact precision bound needs checking against the number type, since the test assumes 29 is just past it.